Regressing long signals over many periods is slow. Each period runs five separate fits, and each fit scans the data again: linear, power, exponential, and a quadratic in each direction. The period results should come out the same as today, with far fewer passes over the samples.

Today RegressPeriods calls FitLinear, FitPower, FitExponential and FitQuadratic twice for every period. Each of these walks the pair separately. FitPower and FitExponential probably compute logarithms of the same samples again, and each FitQuadratic takes centred moments and then loops once more to build its normal equations. I want one entry point, FitAllModels, that returns every model for the pair in three passes. The ln x and ln y values go into caller-owned vectors so a long run does not allocate per period. To make that work, I split the quadratic solve into QuadraticFromSums. It takes the central power sums p[1..4] and t[0..2] and rescales them by s. That way the conditioning of the solve on u = dx/s stays the same, and I do not need a separate pass over u.

The edge cases stay as they are. When there are fewer than three points, or no spread in x, the result is nullopt. The result is also dropped when any coefficient is not finite. Power fits only count when both minima are positive. The caller still applies its range and overflow checks. A test should compare FitAllModels with the standalone fits on the same data, including data with non-positive values.